When a record's first directory entry starts at the data's first octet but has a length below 2, the reader takes the first field to run up to the first terminator. If that field's own terminator is damaged, for example replaced by a blank, the field swallows the next field, so a 001 eats the 003 after it. Such a field should end where the next soundly spanned field begins, and the fault report should also say it lacks its end-of-field character. Separately, a leftover fragment shorter than an entry at the end of the directory must never be read as an entry.

Today `shortFirstEntry` looks for the first directory entry starting at octet 0. If its length reads 2 or more, there is no short entry. Otherwise it becomes the short first entry, unless a later entry at octet 0 gives the length that `firstFieldLength` reports. That length is always the first terminator plus one, or one past the data when there is none. `resolveClaims` then uses the same number as the claim's length. So the field's end depends on the first terminator alone. When the 001's terminator is a blank, the next terminator is the 003's, and the 001's claim covers the 003's octets. The loop also steps through `directory_.size()` in strides of 12 and hands any trailing partial piece to `directoryEntryNumbers`. That piece can read as an entry at octet 0 and claim the first field.

The fix is to limit the loop to whole entries, `directory_.size() / 12`. I also want to find the field's end from the other entries. If another entry has a declared length of at least 2 and its span ends exactly on that first terminator, and that terminator is a field terminator rather than the record's, its span reads sound. The short field must then stop where that entry begins, at the lowest such start. Since `t` is the first terminator from octet 0, such a span holds no other terminator. I won't move the field's end for spans that end elsewhere. Trusting a span that doesn't land on a terminator would let any garbled entry cut the first field.

This makes the length check order-dependent. The test "another entry at octet 0 gives this length" has to use the cut length, so it moves into a second pass over the entries after `first`, once the minimum start is known. `firstFieldLength` goes away. I store the result in `shortFirstLength_` and record in `shortFirstCut_` whether the length stops at or before `t`. `resolveClaims` reads `shortFirstLength_` instead. When the field is cut, its extent is capped at `length - 1`: the octet just before the next field is the terminator's place and must not count as text. The header's comments on `readsShortEntry` and `Claim::length` need to describe the terminator's place rather than the terminator.

Reporting has to follow. For a short entry, the fault text already says the length doesn't match the field's size. When the text comes straight from the data and the octet after it is neither an end-of-field nor an end-of-record, the report should add "and does not end with end-of-field character".

Tests should pin down two things. First, a 001 of length 0 or 1 whose terminator is a blank, before a sound 003, for both a long and a one-character id: the 001 must keep its own text, the 003 must keep its own, and the fault string must be exact. Second, a directory of one 245 entry with a non-numeric length plus one stray octet: no fields and no faults, since the stray octet must name nothing.